Undoing a centring stops working when the working folder cannot be written. The undo point is only ever saved to "Temporal.WRK", so when that save fails, the user gets an error message at centring time and undo then fails or restores the wrong situation. Undo should bring back the situation from before the centring either way, with no error shown.

Right now GuardaConfig with GuardandoDeshacer set writes TextoConfiguracion() to the undo file through EscribeFicheroSeguro. On failure it calls avisaGuardado and stores the error in EstadoArchivo. CargaConfig later reads that file back through LeeFichero. So the undo point lives only on disk, and an unwritable CarpetaTrabajo breaks undo and also puts up a message. I want to keep the text in the state as well: when GuardandoDeshacer is set, copy the generated text into a new ProgramState member before writing. I still write the file for anything else that reads it, but I skip the message for the undo save. In CargaConfig, when NombreConfig equals kDeshacer and the stored text is not empty, I fill the bytes from memory, report success and skip the read. An empty text means no centring saved one in this run, so it falls back to the file.

I considered dropping the file altogether, but other code may read Temporal.WRK, so I keep writing it. The header comments need updating. The test should centre and undo twice: once in a writable folder, once with CarpetaTrabajo pointing at a missing folder. Each time, EstadoArchivo should be 0 after undo and the configuration text should be restored, and no messages should appear.